Reading a player's score file today has two gaps. One damaged line, such as a record with an absurd time or move count, or megabytes of junk on one line, is taken in whole. It can spoil every total or cost a great deal of memory. Files whose lines end with CR alone are also not read properly. Such lines should count as damage, and the records after them should still load.

Right now OpenScore skips and counts lines that parseLine cannot read, and parseLine returns nothing only when a line does not have the shape of a record. The cause of the trouble is that any number that fits the field still gets through. A time of 2147483647, or one in the billions, is accepted, and the 32-bit totals in StatAll then overflow and throw. I want parseLine to bound the figures. Time runs from 0 up to kLongestTime, which is one year of play, 366*24*3600 seconds, and the 32-bit totals hold 67 of those. Moves cannot be negative and score stays in int16 range. I prefer this to widening the totals: a line like that is damage, and one bad line should not poison the sums. Sums of legitimate figures can still overflow. Sixty-eight records at kLongestTime must still throw with no skipped lines.

For line ends and line length I want a shared line reader, and the settings tree needs one too. It should accept CR LF, LF or CR, and a CR LF split across read blocks must count as one ending. It should pass over a line longer than a limit to the line's end and report that line as too long, so the score reader counts it as skipped. The tests should cover an overlong record, a CR-only file, the boundary values on each field, and every block size.